The save-step test hook fires only where clsGenObject remembers to call it after each journal operation. Any other caller of the journal's append, flush or remove skips that step, so tests that stop a save mid-way see only some paths. The hook should fire whenever these steps actually finish.

Today DataJournal::append, flush and remove do their work and raise a system error on failure, but they never report completion. clsGenObject::appendRows and rewriteDataFile call DataJournal::stepDone right after each of them. That ties the hook to one caller. It is easy to forget in a new path, and the new tests build journals directly through putJournalOf. I will move stepDone(Step::kAppend), kFlush and kRemove to the end of those three methods, after the error checks, so a step counts as done only when it really succeeded. The calls in clsGenObject then come out. Otherwise they would fire twice.

kRewrite stays with the data file's owner, since the journal does not do the rewrite. I will say so in the header comment. In remove, a missing file (ENOENT) still counts as done. A test should check that each step fires once per save, in order, and that a failed append fires nothing.